The runtime keeps a thread-local notion of the "current" runtime, and `Handle::current()` lets coroutines discover it implicitly. Code such as `connect_channel` relies on it and fails with "no async runtime is current" when called outside a worker or a blocking call. This hidden state makes the runtime a coroutine depends on hard to see, and it ties correctness to which thread happens to run the code. Code that needs a runtime should receive its handle explicitly. The runtime tests should stop relying on an ambient current runtime and check only what still holds.

Today `Handle::current()` reads a thread-local `Current` that `ScopedCurrent` installs on workers and on threads inside `block_on`/`block_here`. Two tests in this file check that installation. `current_is` is awaited through `block_on` to assert that the handle is current inside the operation and absent afterwards. `SpawnRunsOnAWorkerWithTheRuntimeCurrent` sends back a thread id together with a "current matches" flag. I am removing `current()`, and the context header will only record whether a thread runs handlers. These assertions then have nothing to observe, and they would no longer compile.

I could keep a narrower current-runtime query for tests alone. That would preserve exactly the ambient coupling this work removes. The properties that still matter are simpler. `block_on` returns the operation's value, and the operation runs on a thread other than the caller's. `spawn` runs its task on a worker. So I am dropping the `current_is` helper and its assertions. The spawn test's promise goes from a pair to just a `std::thread::id`, and the test takes the handle straight from `runtime.handle()`. Its name changes to `SpawnRunsOnAWorker`. The comment in the block_on test now says only that the operation runs on a worker. The refusal test for blocking inside a runtime stays. It now rests on the per-thread flag for whether the thread runs handlers, not on the removed `Current`.

Other code has to change alongside. `connect_channel` takes a `runtime::Handle` parameter, and its callers need to pass one. The oneshot channel no longer wakes the receiver through a context's timer. It parks the continuation and resumes it on the receiver's executor, with `Parking` dropping it if the runtime shuts down. Any other caller of `Handle::current()` probably needs a look so it takes a handle instead. The remaining tests should pin down the worker-thread placement, the 10s readiness bound on the spawned task, and the refusal to block on a worker.